The host-level tests for the vocoder plugin modules currently check that saved state restores into a fresh instance, but nothing checks how the loaded plugins behave when a host sends blocks of unusual sizes. Hosts send blocks of 1 sample, blocks of 0 samples, ragged sizes, and blocks right at the announced maximum, often with MIDI notes mid-block. We want each module, loaded as a host would load it, to survive such a sequence without producing NaNs, infinities, output louder than full scale, or denormal values.

The existing VocoderHost tests loop over `modules`, call `load` with a file, sample rate and block size, and then work with the returned instance. They cover parameter state and restoring it, but no test calls `processBlock` with varied block lengths through the hosted instance. Bugs here tend to sit in internal buffering and in handling a MIDI event at an offset inside a short block. Denormals are easy to miss: they are audibly silent but slow the CPU.

I will add one test that loops over every module. It loads the module at 44100 Hz with a 4096 maximum, calls `prepareToPlay` with the same values, and feeds the sequence 1, 7, 64, 0, 33, 1000, 64, 4096, 2. I keep every size at or below the announced maximum because a VST3 host must not exceed it and JUCE's wrapper sizes its buffers by it, so a larger block would test the wrapper and not the processor. Oversized blocks belong in in-process tests, and the comment will say so. The zero-length block is a real edge case, so it gets no note, since a sample position inside an empty block has no meaning. The input is a continuous sine, with `t` carried across blocks, plus a little seeded noise, and the channel count is the larger of the input and output counts.

For each output sample the test asserts that it is finite, that its magnitude is at most 1.0, and that it is not a nonzero value below `numeric_limits<float>::min()`. Using ASSERT stops each run at the first failure, which avoids a flood of messages. Each message names the file and the block size. The test ends with `releaseResources`.